The INI fuzz harness checks that a changed document, written and read again, answers every single-section question as the changed document does. It does not check reading all sections at once, or that the document recognises its own written bytes. Both ways of reading should agree across the round trip, so regressions surface in fuzzing and not in loaded tables.

Today checkSameAnswers compares sectionNames, then walks each listed name plus the extra names and compares keys and values one lookup at a time. Loading tables now reads every section in one pass through readSections, so that path must give the same results in the reread document as in the edited one. I compare doc.readSections(ProgramKeys) with reread.readSections(ProgramKeys) next to the sectionNames check. Duplicate section names and erased sections are the cases where a one-pass read could drift from name lookup. I let the fuzzer find those instead of listing them.

The document can also say whether some bytes are exactly what toBytes() would give. Right after toBytes() I check doc.holds(written), so the pieces of unchanged source and edited lines must add up to the written text. I update the header comment to state both properties. The unit test separately checks that a trailing extra byte is rejected and that each value agrees with readString.